Query strings and form bodies are decoded only as code page 936. Current browsers often send percent-encoded UTF-8, for example a file name taken from the UTF-8 download name, so such values arrive garbled. Parsing should still read code page 936 text as before, read UTF-8 when only UTF-8 fits, and otherwise keep today's "?" result. Existing clients must see no change.

Today ParseUrlEncoded percent-decodes each piece and reads the bytes as code page 936. IsReadableQuery refuses anything that is not 936 text. Attachment headers now carry a filename* in UTF-8 next to the 936 name, so a browser can echo a UTF-8 name back, for instance in p_CurrentFile. That name then decodes into nonsense. I want to decide the encoding once for the whole decoded text rather than per value, because one request comes from one encoding. A short value such as %E6%A0%A1 alone can look like a valid 936 pair plus a lone lead byte, so judging per value would mix encodings.

Code page 936 goes first even when the bytes are also valid UTF-8. That keeps every request that parses today exactly as it is. So %E5%9B%BE%E8%A1%A8 stays 鍥捐〃, and only text that 936 cannot read moves to UTF-8. Putting UTF-8 first would quietly change the result for old clients. When neither encoding fits, I keep the 936 decode with its "?" for a broken lead byte. I need two byte checks: a 936 round-trip test and a strict UTF-8 check that rejects stray continuation, truncated, overlong and surrogate sequences. IsReadableQuery must accept UTF-8 as well, and its comment needs updating. Tests should pin the ambiguous case, pure UTF-8, a mixed key and value with "+" as a space, and the "?" fallback.